The factor-buffer pool in the CRAM sparse solver has its own hand-rolled "fail after N successes" counter, used by tests to simulate allocation failure. Other parts of the project need the same kind of injected out-of-memory failure. Keeping a private copy here means the logic is duplicated and can drift from the others. The buffer pool should use the project's shared out-of-memory injection facility. The testing hooks fail_factor_buffers_after and fail_factor_buffers_never must keep their names and behaviour so existing tests still work.

Today the file keeps an atomic int64, buffers_before_failure, where -1 means "never fail". A free function, buffer_refused(), runs a compare-exchange loop. It returns true once the count reaches zero and otherwise decrements it. BufferPool::take calls it first and returns nullptr when refused. The two testing functions store either the success count or -1. None of this is specific to the buffer pool. It is a generic failure injector, and a shared header, kova/common/out_of_memory.hpp, provides one as kova::InjectedFailures. I probably want to reuse it so every pool or allocator in the project injects failures the same way.

So I include that header and declare a single InjectedFailures instance named buffer_failures, with a comment saying tests set it. take() calls buffer_failures.refuse() in place of the old function. The testing hooks forward to after(successes) and never(). Then I delete the atomic and the helper. I still need to confirm that InjectedFailures matches the old semantics. refuse() should return false while disabled. It should allow exactly `successes` calls before refusing. Once it hits zero it should keep refusing, not reset. It also has to be thread-safe, because pole groups factor in parallel above kParallelNonzeros. Its default state must be "never", so production runs see no refusals.

The check stays at the top of take(), so refusals still happen before the pool lookup and cover both pooled and fresh allocations, as before. The tests should confirm three things: that after(0) makes the first buffer fail with an out-of-memory result, that after(k) lets k buffers through, and that never() restores normal solves.